QDM::train is hard to read. The local vector it builds the initial population into is named the same as the member the population lives in afterwards, so the later checks and fitness reads in that function go through the member, population_, while a same-named local sits nearby. I want the function to read cleanly, so there is no doubt which population each step uses. Behaviour must stay the same.

Right now train() fills a local std::vector<Individual> called population with initialPopulation randomized candidates, moves it into startPopulation along with limit, and then calls prepare(). After that the early return on an empty population and the per-generation fitnessOf call both read the member population_. The moved-from local stays in scope under the name population, so a later edit could easily use it by mistake and silently get an empty vector. I'll rename the local that only feeds startPopulation to start. Then I'll bind a const reference named population to population_ right after startPopulation and use it for the empty check and for fitnessOf. A reference, not a copy, is what's needed here. runGeneration probably changes population_ in place each generation, and each recorded fitness has to reflect that generation's state.

The edge cases stay as they are. The early return still fires when the population is empty or generations is zero or less, so no progress object is made. The reference stays valid even if something reassigns population_, since it refers to the member itself. A test should pin down that trainingHistory.generations grows by one fitness entry per finished generation, and that it stays empty when training exits early.